A crashed editor's recovery file goes unoffered when its process number has since been reused by another running program, because that number still looks alive. Unsaved configurations can then be lost. Leftovers should be recognized by checking that the process running under the number is the one that wrote the file.

Right now FindLeftovers skips any file whose pid is not ours and for which ProcessRunning(pid) answers true. ProcessRunning only checks the number: kill(pid, 0) on POSIX, and OpenProcess plus a wait on Windows. A reused pid therefore hides the leftover, and on POSIX a zombie counts as running too. The file name already carries the start time in milliseconds. So I want ProcessRunning to take that start and answer false when the live process began at another moment. Linux gives me this through starttime in /proc/<pid>/stat plus btime, and Windows through GetProcessTimes. Because btime is only known to the second, the comparison needs some slack.

For that to work, the own file has to be named with the same clock, so I am adding OwnRecoveryFile, which uses ProcessStartTime(CurrentProcessId()). When that gives 0 it falls back to the present moment. Callers that build the recovery file, such as Form1, need to switch to it. When the start is unknown on either side, it should still count as running. Tests should show that a different start time makes the file a leftover, that a start within the slack does not, and that a start of 0 keeps the old behaviour.